The PID-file helpers in the control code are spelled with an all-caps "PID" (DefaultPIDFile, WritePIDFile, ReadPIDFile, RemovePIDFile). Other code is moving to treat acronyms as ordinary words (DetectSystemDns, UsableCpuCount), so these helpers stick out. They should follow that convention too, with no change in behaviour.

Today the control namespace has four PID-file helpers. DefaultPIDFile builds a path under the user's config folder, with "ombrix-dns.pid" as the fallback. WritePIDFile creates the parent folder and writes the current pid atomically with mode 0644. ReadPIDFile parses a positive decimal id. RemovePIDFile deletes the file and ignores errors. The bodies are fine; only the names break the acronym-as-word style that the rest of the code is taking on, where dns::kDnsFakeIp and platform::UsableCpuCount are appearing. I am renaming the four helpers to DefaultPidFile, WritePidFile, ReadPidFile and RemovePidFile, and leaving the bodies untouched. I am not adding forwarding aliases, because they would keep the old spelling alive.

Every caller has to move with the rename. That means the header declarations, the start command's PidFileGuard, ConsoleHost::PidFile and AlwaysWritesPidFile (since the host interface follows the same rule), StopByPidFile in the stop command, and the tests, including the TEST(DefaultPidFile, ...) suite name. User-visible text stays as it is: "parse PID file" and "Error writing PID file" are messages, not identifiers. The tests simply need to keep passing under the new names. Any other callers should still get a search before I finish.